The surface equation dialog in the 3D window always opens at its default place. The 2D window's equation dialogs already reopen where the user last left them. Surfaces should behave the same way, so that adding or editing several in a row does not make the user drag the dialog back each time.

Right now TSurfaceDlg's constructor passes only parent, the dialog of the example's kind, example, engine and format on to TExampleFormDlg, so nothing tells it where it last stood. The 2D segment and point dialogs keep a DlgPosition, but it sits in TPlotAWin's private equationDialogPlace_, which TPlot3Win cannot reach. I'm moving the add/edit flow and that position up into the shared base class, with BeginExample, RunExampleDialog, AcceptExample and EquationDialogPlace(). Then TPlot3Win::RunExampleDialog can hand the shared place to the surface dialog.

On the dialog side, the constructor takes an optional DlgPosition* remembered, defaulting to nullptr in the header, and passes it straight to TExampleFormDlg. That base probably already handles a null pointer, because other dialogs are built without one, but I should check it. TakeRevolution now goes through RunExampleFlow, so it picks up the same placement. A test should open the surface dialog, move it, close it, and confirm the next surface dialog opens at the moved position. A second test should confirm that a null remembered still gives the default place.